The decoded display is one flat map of text keyed by the names of the window's controls, such as "cxMemo3", "cxLTitle20" and "pnlFileName". Every caller has to know and spell those names, and a misspelt key silently reads back as empty. The thickness tests in this file are written that way. The display should instead expose its pages as named, typed fields: the file panel, the parameter page, the results, and the thickness pages with their numbering, notes, reading list and summary. Scripts that read the decode's JSON must still see the old control names.

Today `ShowThickness` puts everything it shows into `DisplayContent::texts`, a string-keyed map. It fills `cxLTitle12` onward with the numbering lines and `cxLTitle20..26` with notes A to G, which it reaches through a `label(n)` helper and offset constants. It stores the reading list under `cxMemo3` and the summary under `ThicknessSummaryLabel`. The tests read the same strings back, and so does the JSON export, which walks the map and writes every key. Nothing in this file checks that a key exists. A test asking for `cxLTitle25` gets an empty string whether the slot was meant to be empty or the name is wrong. The control names leak into every consumer, although they only matter to the window and to the JSON.

I will replace the map with typed members on `DisplayContent`. Those are `file` (fileName, date, description, probeName), `parameters`, `results`, `headerLines`, `crawlerRun`, and a thickness group holding a `numbering` array, a `notes` array, `readingList` and `summary`. `showNumbering` and `showNotes` will take only the thickness group, not the whole display. That narrows what they can touch. The alternative the code already suggests is to keep the map and hide the names behind constants. That still leaves unchecked lookups and a type that says nothing about its shape, so I prefer fixed members.

There are bounds to watch. The numbering loop used to insert as many lines as the switch produced. With a fixed array, it must stop at the array length, so the loop checks both `lines.size()` and `NumberingLines`. Notes run from 1 to `NoteLines`. Slots past `noteCount` are set to empty, and the large model's seventh note G still appears as "G:". A numbering this program does not know leaves the array untouched, so those slots stay empty.

The JSON export now has to write out the control names itself, because scripts depend on them. It emits `pnlFileName`, `pnlTime` and `pnlExplain`. It emits `pProbeID` only when `showsProbe` is set. It emits `cxText`/`panResult` from name tables, `cxLTitle1..` from `headerLines`, `cxLTitle12+k` and `cxLTitle20+k` from the thickness arrays, and `cxMemo1..3`, `labThicknessSummary` and `cxtATHValue1..4`. The DAC line captions go under their field-caption names. I still need to check that every key the old map could hold has a counterpart, or scripts will quietly lose fields. The other test files and the parameter display also move to the new fields.

In this test file, `memoLines` reads `thickness.readingList`. The file-name check reads `file.fileName`, the summary checks read `thickness.summary`, the numbering loop indexes `thickness.numbering[k]`, and `notesPage` indexes `thickness.notes`. The assertions themselves stay the same, so they still pin the content: A:pitted, C:coated, E: with nothing after it, an empty sixth slot for the small model, and G: for the large one. The layout-specific numbering text at positions 6 and 7 and the summary parts stay pinned too. The JSON keys deserve their own test somewhere, since nothing here covers them any more.